Code that needs the user's per-program data location ($XDG_DATA_HOME/APP, else ~/.local/share/APP) cannot get just the path. Asking for it today also creates the folder and fills it with links to the installed files. The phone-table writer wants a quiet, stable place there for rescued tables without those side effects.

Today UserProgramFolder works out the base itself. That is XDG_DATA_HOME when it is set, non-empty and absolute. Otherwise it is HOME plus ".local/share", and failing both it is the temp directory. It then appends the app name, creates the folder, and walks the installed folder to link in data files. The phone-tables workflow now wants a "Kept" folder under the orvandel data folder as a second rescue location. Calling UserProgramFolder there would create the folder and pull in links as a side effect. So I split the path computation into UserDataFolder(app). It returns base / app and makes nothing. UserProgramFolder then calls it and keeps its create-and-link behaviour as before.

The header needs a declaration that says it does not create the folder. The fallback chain should stay exactly as it is, temp directory included, so the two functions never disagree. A test should set XDG_DATA_HOME to an absolute path, a relative path, and empty, and unset it with and without HOME. Each time it should check that UserDataFolder equals the folder UserProgramFolder uses, and that UserDataFolder leaves nothing behind on disk.